The simulated client platform used by the tests cannot satisfy the platform interface now that the platform also has to report the program folder, hand out a single-instance lock, open web addresses in a browser and give access to a sound device. The simulation should provide all four, and each should be controllable and observable from a test. It matters because otherwise scenario tests cannot build, and sound, URL and startup-lock behaviour cannot be checked without real audio hardware or a browser.

Today SimPlatform records lobby posts, message boxes and end requests, and it counts connection attempts and paused time. The Platform base is gaining four pure virtual members: programFolder, acquireInstanceLock, openUrl and sound. Until SimPlatform overrides them it stays abstract. The benchmark's NullPlatform is getting a silent NullSound whose operations all report DeviceFailed. The simulation needs more than that, because tests have to see what the core asked the sound device to do.

So I'm adding a RecordingSound that stores each effect and voice play with its channel, path and looping flag. The effect channel is stored as -1 and voices as 0..3. It also counts stops, keeps the last effect volume, and tracks whether an effect is loaded. Two knobs let tests inject failures. Setting works to false makes open fail and every operation return DeviceFailed. Listing a path in missing makes that file return FileFailed. A missing effect file has to clear loaded first, so hasEffect then reports false. On SimPlatform, a plain folder string, an instanceLockFree flag and an openedUrls vector cover the other members. Public fields match how lobby and messageBoxes are already exposed.

Tests should pin down a few things. A missing file is skipped while sound stays on. A device failure turns sound off. A missing effect file leaves hasEffect false. Opened URLs are recorded in order. A held instance lock is reported as unavailable. The method bodies go in the matching source file next to RecordingLobby.